`fa2 build` gives poor answers when an UPDATE.INI item names something it cannot pack. A FIFO, a dangling symlink, or a file whose name was saved in Shift‑JIS bytes is reported as missing from the folder, which sends people looking for a file that is plainly there. Each case should say what was actually found and, where possible, how to fix it.

Two more problems need errors. Names ending in a dot or a blank, in the file or in any folder of its path, are silently changed by Windows. Repeated items should each be reported against the first item they repeat.

LZMA packing should also be able to compress entries in parallel without changing a single byte of the updater.

When an item's name does not resolve to a readable regular file, build probably takes only one path today and reports that the name "is not in the folder". That is true for none.dat. It is misleading for a named pipe, for a symlink whose target is gone, and for a file on Linux whose name is stored as raw cp932 bytes (the 表 case, saved as 0x95 0x5C). In each of those, the user can see the file with ls. The message should say which path was looked at and what kind of thing sits there: "a FIFO (named pipe)", "a link to nothing (dangling)", or a file whose name is in Shift‑JIS rather than this system's UTF‑8. For the Shift‑JIS case it should also give the convmv command that renames it. Only when nothing at all is there does the old wording still fit.

To find these, I first check the UTF‑8 path with lstat, so that a dangling link is caught before stat follows it, and classify the file type. If nothing answers to the UTF‑8 name, I try the cp932 spelling of the same name. The item text from UPDATE.INI is already in cp932, so those bytes are available without guessing. I could make this check only when the archive writer fails to open the file. But by then the reason is lost, and a FIFO could block the open. Classifying up front is cleaner.

Trailing dots and blanks need a check on every part of the path, not just the last one. In "sub \a.dat" the fault is the folder "sub ". Windows would strip it, so the name would no longer match the file actually packed. The message quotes the whole name and tells the user to remove the dots or blanks. Each offending item gets its own line number, so errors should accumulate rather than stop at the first.

For repeats, I compare every item against the first one that names the same target. The comparison has to be case‑insensitive, because A.DAT and a.dat are one file to the updater. Three identical items then give two errors, both naming UpdateFile00. I should not chain them, where UpdateFile02 would point back to UpdateFile01. The summary line reads "2 errors; nothing written", and no output file may be left behind. The not_files test checks that the output is absent.

The LZMA work splits compression across jobs. The risk is that the output order, or the decision between compressing and storing, drifts with timing. Results must be collected and written strictly in entry order, and each entry's choice must depend only on its own bytes. The cases that matter are: a 700000‑byte pseudo‑random file, which is compressed and then stored because compression does not shrink it; an empty file; ordinary sample files; and all of these with and without scrambling. Scrambling probably depends on position or order, so it is where a reordering would show first.

The tests should pin down four things. First, the exact wording of each diagnosis, with its INI line number and the path as found. Second, the trailing‑dot and repeat cases in the problem table. Third, that builds with one job and two jobs are byte‑identical for both scramble settings. Fourth, that the output is larger than the incompressible file, which shows it really was stored. The FIFO needs mkfifo, so this test is tied to POSIX.